When a fullscreen toggle or a device change picked from the dialog fails and cannot be undone, the application goes back to a window and then reports a fatal error. Today the two paths carry their own copies of that recovery, so a fix to one can easily miss the other. The failure handling should live in one place and behave the same on both paths: restore windowed mode and bounds, then make the fatal report.

Right now ToggleFullscreen and ChangeDeviceFromDialog each end with the same block when result is FAILED. If the application is not windowed, the block sets windowed and settings.isWindowed to true, reapplies the window style through ApplyWindowStyleForMode (ignoring its result), and calls ReturnToWindowedBounds. It then returns ReportError with SwitchFailureCode(result) and NoticeFatal. The two copies match today, but nothing keeps them in step. I could have one caller forward to the other, but the flows around the failure differ. In ToggleFullscreen, suppressSizeHandling is reset and the pause is kept. ChangeDeviceFromDialog has early S_OK returns. So I'll pull out only the shared tail as a private member, EndAfterFailedSwitch(HRESULT), declared in the class beside SwitchToMode with a short comment.

Each caller's state before the call stays as it is. In ToggleFullscreen, suppressSizeHandling is already false by the time the failure check runs, and Pause(false) is still skipped on failure, so the comment that the pause stays moves to the single-line check. The !windowed guard has to stay inside the helper, because a failure can happen while already windowed, and then bounds must not be reapplied. A test should force a failed switch from fullscreen through each entry point. It should check that the window ends up windowed with the stored bounds, that settings.isWindowed is true, and that the returned code is the one SwitchFailureCode gives.